When an upload folder holds files whose names differ only in bytes that are not valid UTF-8, or one whose name holds U+FFFD itself, publish replaces the invalid bytes and puts several entries under one path into the bundle. The platform then keeps only one of them, and the publisher never learns that the others were lost. Publishing should instead fail before any request is made. The message should name the shared archive path, quoted the way untrusted names are, and explain that invalid text in names reads as U+FFFD. Editing the manifest of an already prepared bundle should keep working on bundles that already hold duplicate paths.

Today `write_bundle` sorts the files by path and walks them once before it reads anything. In that pass it builds each tar header, so that archive errors come first, and it adds up the total size for the gzip writer. Nothing in that pass compares paths. Paths are made with invalid UTF-8 replaced, so "t\xff.bin", "t\xfe.bin" and "t\xef\xbf\xbd.bin" all become "client/t\u{FFFD}.bin". The header comment says such files come out in walk order, which means all of them go into the archive. The platform keeps one file per path, so all but one are silently dropped.

The sort already sits right before that header pass, and equal paths end up next to each other. A check of each file's path against the previous one, inside the same loop, finds every duplicate with no extra set and no extra pass. It also holds to the existing rule that every check happens before any byte is read. I could detect the collision earlier, in `list_upload` or `bundle_files`. Checking in `list_upload` would miss `bundle_upload_entries`, though, whose entries never pass through a folder listing. The write step is one place every upload path goes through.

`edit_bundle_manifest` also goes through `write_bundle`, but it rewrites a bundle that already exists. Refusing there would break editing of bundles that legitimately, or at least already, hold repeated paths, and its other entries should stay as they are. So the function needs a caller-chosen mode. I prefer a small two-value enum over a bare bool, so each call site reads clearly. The two upload callers refuse duplicates and the manifest edit keeps them. Because the check runs after header building for the same file, a path that is too long or otherwise invalid still reports its archive error first. A duplicate among later files is caught before any reading starts.

The message is "two files of the upload go into the bundle as {path} (in names, what is not valid text reads as U+FFFD)". The path is quoted through `base::show_name`, which is why `base/display.hpp` has to be included. The header's list of error messages and the comments on `upload_bundle`, `bundle_upload_entries` and `edit_bundle_manifest` need updating to describe the refusal and the kept behaviour. The old remark about walk order for equal paths goes away.

A test should create an upload with moltravine.txt and the three names above, then run publish against a platform double. It should expect exit status 1 and the exact error text, with the quoted "client/t\u{FFFD}.bin" in it. It should check that the platform log is empty, so no request was sent, and that no publish-report.json was written. It would also be worth checking, probably in a unit test, that editing the manifest of a bundle with duplicate entries still succeeds and keeps both entries.